The status-plus-message result type sits in the minutiae records header, and other interop code, such as the image code, carries its own copy of the printf-style refusal helper. The status-and-reason result should live in one shared place and be reusable outside record handling. That way each component stops redefining the same plumbing.

Today this header defines Outcome, a status defaulting to RIDGE_OK with a std::string message and an ok() check, right beside FingerView and the record-format helpers. Anything that wants to return a status with a reason has to include the minutiae records header, though it has nothing to do with records. The image code also defines its own variadic refuse() that formats into a 256-byte buffer and builds an Outcome. I want Outcome, and probably the refusal helper, moved to a small interop/outcome.h that this header includes. Existing users of Outcome through this header keep compiling, and <string> no longer needs including here.

Callers that reached refuse() locally now need it from the shared header. That header should keep the printf format attribute under GCC and Clang and the behaviour of returning an empty message when vsnprintf fails. I still need to check every file that names Outcome so the type is not defined twice. A test should pin down that a default Outcome is ok(). It should also check that a refusal keeps the status and the formatted message.